Every opening tag in the repairer is judged twice: once while room is made for it, and again right after to decide whether it is kept or dropped. The work is repeated for every tag of every body, and the two answers are kept apart, so they could drift. Each tag should be judged once, with repaired output unchanged.

Today Place loops over the stack. When it is empty it pushes a Body and then either returns, if x is Body, or tries again. Otherwise it asks Decide about the top, pushes a wrapper on Wrap, and closes as needed until Decide says Contain or Drop. Then it throws that Decision away, and OnOpen calls Decide(stack_.back(), element) again to get the same answer. Decide is const and the stack does not change in between, so the second call repeats work. This matters on a hot path, which is also why name-character tests are moving to a lookup table. My plan is for Place to return the Decision it stopped on, and for OnOpen to use that. I keep Place as the single point of decision rather than make OnOpen rebuild its result, so only one call answers the question.

There is one path with no Decision in hand: the empty stack when x is Body. There Place returns {Act::Contain, x}. Before, OnOpen got that case's answer from Decide on the Body just pushed. I need to check that Decide for Body over Body gives a matching What and Element, or whether earlier code in OnOpen handles Body first. Tests should cover a document that opens with body, elements that get dropped, and elements that need wrapping, and check that output is the same byte for byte.